Across the view controllers and cells, every place that needs a shared handle to the current object has to spell out its own class name in a template argument. This shows up when wiring gesture targets, button targets, delegates, nib owners and weak captures for network callbacks. The repetition is noisy and easy to get wrong when code is copied between classes, because a mismatched type name can compile yet cast to the wrong thing. We want a short, uniform way to get a correctly typed shared handle to "this object" everywhere. Behaviour must stay exactly the same.

Today Kp_RegistController2 obtains a shared pointer to itself with sharedAs<Kp_RegistController2>() in many places. viewDidLoad and setUI use it as a tap-gesture target and delegate. selectZone and locationManager_didUpdateToLocation turn it into a std::weak_ptr captured by async callbacks. initializeLocationService static-casts it to CLLocationManagerDelegate. sub captures it strongly in the POST completion. The other controllers, KpStudyPlanController, DetailUserInfoViewController, Kp_PersonController, Kp_UIWebViewController, and the SuggestInputViewCell cell, repeat the same pattern with their own names. The need is not a bug in behaviour. The class name is repeated at every call site, and that invites copy-paste mistakes when a block moves from one controller to another.

I am switching every site to a parameterless self() that returns a shared_ptr of the concrete class. That is why std::static_pointer_cast to the delegate bases and the implicit conversion to std::weak_ptr<Kp_RegistController2> still compile unchanged. Keeping a templated sharedAs with a defaulted argument would not remove the repetition, because a member template cannot deduce the enclosing class. A per-class accessor, probably supplied by a CRTP base or macro, can. I still need to check how self() is provided for each class touched here, including the cell and the nib owners cast to void.

One wrinkle is that several functions already declare a local named self, and lambdas lock weak pointers into self. Where the local is initialised, I write this->self(). Inside its own initializer the local name is already in scope and would shadow the member function. Inside the lambdas nothing changes, since they use weak.lock(). Elsewhere a bare self() is fine.

Edge cases are about lifetime. self() must behave like the old call: same object, same ownership. The weak captures must still expire when the controller is released, and the strong capture in sub must still keep the controller alive until the reply arrives. A test should check three things. self() returns a pointer equal to the owning shared_ptr. Casting it to a delegate interface yields the same object. A weak pointer taken from it expires once the last owner is dropped. Then a callback run after that returns early instead of touching the controller.